The key-derivation helpers accept key material of any length. An empty given key, a file key of the wrong size, or an HMAC output span that is not exactly one SHA-256 digest goes through without complaint. A failed secure allocation also looks the same as a buffer that was asked to be empty. These calls should report failure instead of producing a result, so mistakes surface rather than yield keys that look valid.

Today `SecureBuffer`'s constructor returns early for size 0. When `gcry_malloc_secure` fails, it just zeroes `size_`. Both cases leave a null pointer and a size of zero, so nothing records that an allocation actually failed. I'll store a failure flag when the allocation returns null and carry it through the move constructor and move assignment, resetting it on the source just as the pointer and size are reset. That way a moved-from buffer doesn't claim a failure it never had. `Ok()` probably needs to consult the flag, and that still needs a look. `HmacSha256` currently opens the digest and sets whatever key it gets, including an empty one, and writes into an `out` span of any length. I'll have it return false up front unless `out.size()` equals `kSha256Size` and the key is non-empty.

I'm putting the check inside `HmacSha256` as well as in the key helpers. The helpers are getting their own size checks for the given key (non-empty and capped at a maximum) and the file key (exactly `kFileKeySize`). With the check in `HmacSha256` too, any future caller that skips those helpers still gets refused. `UnwrapSlot` also needs its slot index bounds-checked before indexing `header.slots`.

Tests should pin down several cases. `HmacSha256` should return false for an empty key and for output spans one byte short and one byte long. A zero-size `SecureBuffer` should not count as failed. A buffer moved from one that failed allocation should keep the flag, and the source should lose it.